Importing articles is slow because every catalog lookup or insert (lines, groups, currencies, taxes, classifiers) forces all queued article rows to be sent to the server first. This happens even though those rows cannot change the lookup's answer. Unrelated queued rows should be able to keep waiting, so batching is not broken up row by row. If the statement fails, the earlier queued row that the server refuses must still be the one reported.

Right now, execute() and open() call sendQueued on the attachment's queue before running any statement, unless readsNoTable is set. In an import, every findLine or insertGroup therefore flushes the batched article rows, so the batches stay small. I want a statement to be able to declare the tables its result depends on. Then queued rows are flushed only when some queued batch writes one of those tables. That means storing a table name on each Batch, and keeping the decision in one helper that both execute() and open() call. The helper returns whether rows were left waiting. An empty list keeps the current behaviour of flushing everything. I prefer this to widening readsNoTable, because that flag is all-or-nothing.

In execute(), if an Error escapes and rows were left waiting, I send the queue before rethrowing. This keeps error attribution on the earlier refused row, but it does not cover LockConflict, whose own handler rethrows before the Error handler can run. The callers that mark their catalog statements change as well. A test should check that unrelated queued rows stay queued across a lookup, that related rows still go first, and that on failure the queued row's error is the one that surfaces.